Closing the main window can leave the product tree controller and the filter bar reacting to the result list while it is being torn down, or holding pointers that are already gone when a start has failed. Shutdown should be clean in both the normal case and after a failed start.

Today formDestroy deletes the splash and then the views while the session still lives. m_tree and m_filterBar are raw pointers left for the base class to clean up. Both follow the result list: FilterBar connects to its header's signals and scrollbar, and installs an event filter on the header. So while the list dies they may still be called, and FilterBar reads m_list->header() inside those calls. When a start fails, the filter bar goes away with the central widget, so m_filterBar dangles. I delete the tree and the filter bar first, before the views. Qt drops their connections and the event filter when they are destroyed, so the list then dies without calling them.

I make both members QPointer. Deleting a nulled pointer then does nothing after a failed start. QPointer's dereference probably needs the complete type, so tree() and filterBar() move out of the header into the source file.

FilterBar keeps only the header, and its comment says the list must outlive the bar. On a resize it takes the height from the QResizeEvent rather than asking the header again.

Tests should close the window after a normal start and after a failed start without a crash. They should also check that the filter row still follows the header height when the list is zoomed.